When an atomic file write is interrupted by SIGINT or SIGTERM, its temporary file is supposed to be removed before the process dies. In a multithreaded program this can fail. The signal may be taken by a different thread at the moment the writing thread has just created the temporary file but not yet recorded it. The handler then misses the file, and a stray `.tmp-…` file is left next to the target. A signal should remove every temporary file that a write has created, whichever thread handles it. It must still never remove a file that the write did not create.

Today `WriteFileAtomically` picks a random temporary name and holds SIGINT and SIGTERM back from its own thread with `TerminationSignalsHeld`. It then calls `calls.Open` with `O_CREAT | O_EXCL`. Only once the open succeeds does it call `pending.emplace(temp_path)`, which puts the path into a `g_pending` slot in state 2. `RemovePendingTemporaryFiles` unlinks the path of every slot in state 2. Holding the signals back works only for the writing thread. A process-directed signal can be delivered to any other thread that has them unblocked. The window between the open creating the file and the slot reaching state 2 is therefore open to a handler running elsewhere. That handler sees no entry, exits the process, and the file stays on disk.

The obvious shortcut is to record the path as state 2 before the open. That breaks the other half of the guarantee. If the open fails with EEXIST, the name belongs to someone else's file, and a signal arriving then would unlink it. Blocking the signals process-wide is also not available from inside a library call. So the handler needs to know that a creation is in flight and learn its outcome. I am adding a fourth slot state, "being made". The slot enters it before the open. A `Made()` call moves it to the existing made state when the open succeeds. On failure the `std::optional` is reset, and the destructor frees the slot. I am also giving the states names (`kFree`, `kBusy`, `kMade`, `kBeingMade`) instead of bare numbers.

In the handler, `RemovePendingTemporaryFiles` looks at each slot through a helper, `SettledState`. It spins while the state is "being made" and unlinks only if the state settles on made. The wait is safe to make because of where the states come from. The thread running the handler cannot be the one inside that open, since that thread holds the signals until the outcome is recorded. So only another thread can be responsible, and the state moves on without the handler's help. The spin uses atomic loads of `int` and `clock_gettime`, which are fine in a handler.

The edge cases are these. An open may hang on a slow filesystem, so the wait is bounded. It compares whole seconds of `CLOCK_MONOTONIC` and gives up once more than one second separates them. In that case it leaves the file, which is no worse than today. A slot in state 1 is still being filled, before any creation, so it is skipped as before. Paths too long for a slot leave `slot_` null, and `Made()` must then do nothing. The retry loop now claims a slot on every attempt. An EEXIST or EINTR failure has to release it before the next iteration's `emplace`, and the reset does that. The comments on the slot states and at the open need rewriting to describe the new order.

No caller outside this file should need to change, since `RemovePendingTemporaryFiles` keeps its signature. The signal-handler path that calls it probably just inherits the waiting, but I should check `RemoveAndDie` for anything that assumed a single pass.

The test has to recreate the race without signals. I can use a `FaultyCalls` subclass whose `Open`, once it has created the file, starts `RemovePendingTemporaryFiles` in another thread through `std::async`. It then sleeps briefly before returning, so the other thread looks while the slot is still "being made". The test should require that the removal waits out the creation and then removes the file. After joining the future, the directory must be empty, and the write must report failure because its file vanished. The existing test, where removal happens only while the file exists, should keep passing.